Files that are written and then renamed into place (downloaded updates, rewritten config and hosts files, backups, copied executables) are only flushed with a plain fsync, which on some systems leaves data in the drive's cache. When a copy is made by cloning, it is not flushed at all. After a power cut such files can come back empty or torn. Every one of these writes should reach the storage device, drive cache included where the system allows it, before the rename.

Today each writer calls ::fsync itself: PartFile::finish in the updater, fill_and_close and sync_folder in the atomic writer, write_backup and write_temporary for the hosts file, and the copy path of copy_file. On Apple systems fsync hands data to the drive without forcing its cache out, so a rename can become durable before the bytes it points at. The fclonefileat branch in copy_file returns as soon as the clone exists and never syncs, even though the clone is renamed into place right after. Patching every call site with platform conditionals would scatter the same logic, so I am adding one function to the platform header, sync_file(int fd), returning OsResult<void>. On Apple it probably asks for a full flush through the drive cache and falls back to fsync where that is refused; elsewhere it is fsync. It has to accept directory descriptors too, because sync_folder uses it.

Each caller keeps its own error handling. The updater formats synced.error().text() into its existing Indonesian message, copy_file passes the text to fail, write_temporary returns the result directly, write_backup still unlinks on failure, and sync_folder still ignores the result. The clone branch reopens the destination with O_RDONLY | O_NOFOLLOW to get a descriptor, and a failed open returns last_error. The copy_file comment needs updating to say both the clone and copy paths are synced. Tests should check that sync_file succeeds on an ordinary file and on a directory, that a bad descriptor gives an error, and that a cloned copy still succeeds.